Two controls on the settings screen look wrong. The custom check-interval field takes up the whole width of its row, so on wide windows it turns into a very long text box with the Apply button pushed to the far right. The language picker sizes itself to its contents, so it is narrow, and it shows the platform style's drop-down arrow, which does not match the icon set used everywhere else in the app. The field should stay a sensible width, with the button beside it. The language box should be wider and use the app's own arrow.

Right now the custom interval line holds m_customField with stretch 1 and then a column holding m_customApply. Nothing else on that line stretches, so all spare width goes to the field. On a wide window it grows without bound, and the button stays pinned to the right edge, far from the text it applies. The language choice is a plain QComboBox with AdjustToContents and no minimum width. Its longest entry is a short native language name, or the translated "System language", so the box stays small. Its arrow is whatever the platform style draws, and that does not match the rest of the interface.

For the field I want a cap plus shared slack, not a fixed width. I will give it a maximum width of 320 and a stretch factor of 3, then put a trailing stretch of 1 after the button column. On narrow windows the field can still shrink with the layout. On wide ones it stops at 320, the button stays next to it, and the leftover space goes to the right. A fixed width would cut the field off on small screens. The signature dialog in another part of the project gets the same treatment: it moves from a fixed width to a maximum width.

For the combo box, changing the style's arrow through a style sheet image would mean shipping a picture file. The app already draws icons with appIcon and IconName, so I will subclass QComboBox in this file. The subclass calls the base paintEvent and then paints IconName::expandMore in theme::kOnSurfaceVariant. The icon is 24 px square, centred vertically and placed 10 px from the right edge. A style sheet on m_language hides the native arrow by giving the drop-down subcontrol no border, a 32 px width and a position at center right. That keeps the click target and leaves room under the painted icon. The arrow needs QPainter, so I add that include. I also give the box a minimum width of 220, so it looks like a proper field even when the entries are short. I need to check whether the style sheet changes the box's frame on some platforms. That is probably fine, because only the drop-down subcontrol is styled.

There are edge cases. The icon's x-position is worked out from width() on every paint, so it follows resizes. If the popup text runs long, AdjustToContents still widens the box, and the arrow stays on the right. m_language keeps its QComboBox type, so the activated signal and chooseLanguage do not change.

Tests should check three things. At a large window width, the custom field's width is at most 320 and the Apply button sits right beside it. The settings.language widget is at least 220 wide. Picking a language still triggers the language change.